The image size table and the highscore table are read everywhere through raw index arithmetic, such as `3 * slot + 1` or `30 + 10 * d`. The meaning of those offsets is repeated at every call site, so they drift apart easily. Text that callers align by its glyphs also has to apply a half-advance correction by hand. Both table layouts should be stated in one place and read by name. Text drawing should offer glyph-aligned placement so that callers stop compensating themselves.

Right now the text drawer reads the font cell width and height as `m_ImgSize[3 * m_Font]` and `m_ImgSize[3 * m_Font + 1]` in `p_Text`, and the width in `p_TextWidth`. The same stride-of-three arithmetic also appears in the button hit box, the item-row icon spacing, the highscore row height and the headless font setup. The highscores use `10 * d` and `30 + 10 * d` together with a clamp of the difficulty to 1..3. I am moving the layouts into `game/table_layouts.h` as accessors: `CellWidth` and `CellHeight`, which must return references because the headless setup writes through them, plus `high_scores::GroupOf`, `BestIndex`, `LastIndex` and `kListLength`. This keeps one definition of each offset instead of a comment on the member.

The health bar caller subtracts `font::kAdvance / 2.0f` itself. It does this because `p_Text` aligns from the middle of a space it draws in front, half an advance left of the first glyph. I am adding `p_TextByGlyphs`, which applies that offset once. It subtracts `font::kAdvance * m_SizeX / 2`, so it scales with the current size, while the old caller's offset did not. At size 1 the two match. Tests should check that the accessors read the same elements the old expressions did, that glyph-aligned text at size 1 lands where the old call did, and that the highscore lists still start at the same offsets for each difficulty.